The dispatcher's same-handler check treats the recall of the first preset bank and the recall of the second as unrelated. A recall from one bank can therefore overlap a running recall from the other. The two banks' recalls should wait for, or interrupt, each other as if they were a single function.

Today `slot_runs` decides whether another slot runs "the same handler" by comparing the resolved cell pointer with `==`. The two preset-bank recalls are different handler functions. A running recall from bank A is therefore never found when a bank B recall arrives, and both proceed. The handler table already lists `interruptible` and `concurrent` handlers, so a third per-table list is the natural fit. I add `one_group` with its count to `HandlerTable`. I also add `Dispatch_SameHandler`, which returns true for identical pointers or when both handlers appear in the active table's group. It returns false for different handlers when no table is active. Hard-coding the two function pointers in `slot_runs` would break the mirror table, which swaps production handlers for mirrors.

That mirror table has to copy `one_group` through `mirror_of`, as it already does for the other lists. Every production table initializer probably needs the new fields too. Tests should check that a recall from one bank waits for, or interrupts, a running recall from the other bank. They should also check that handlers outside the group still compare only by identity.